The source uses inconsistent brace and wrapping styles. Some short constructors are split across lines, some empty bodies take three lines, and some wrapped lines are broken at different widths. We want the code to match the project's formatter output so that future diffs stay clean and reviews show only real changes.

In the TolvaTelemetryCache file, the constructor puts its base initializer on a second line, and the empty adjustStartPos override is spread over three lines. Other files do the same thing. TelemetryCache::Private, CcsdsParser, and the empty parseCustomPackets and hookPacket bodies all have these split forms. A formatter configured with a wider column limit, with short empty functions allowed on one line, would join them. Long expressions such as the row concatenation and the TOLVA_SIZES table would be re-wrapped the same way, and the findOverrides continuations would be re-indented.

I am applying the formatter across the whole set of files rather than hand-editing this one file, so that everything converges at once. The change is whitespace only, so behaviour stays the same. setPacketFormat(CCSDS) still runs in the constructor, and adjustStartPos still does nothing. No new test is needed, but the existing suites should still build and pass. A formatter check in CI would keep the style from drifting again.